Class names across the talk and document code still carry a leading "T" prefix: TTalkManager, TAnimationPlayer, TRVStyle, TTalkCore, TTalkHooks and others. These read as noise next to the newer unprefixed names and make the code inconsistent. The prefix should be dropped from these class names everywhere, including the benchmark that measures animation playback. Behaviour must stay the same, and everything must still build.

This benchmark sets up a QTabWidget, a style object, a SettingsStore and a talk manager built over a null PacketTransport. It fills talks with messages and then samples the animation player's frames and CPU time through `measure`. It refers to the types by their prefixed names: `TRVStyle`, `TTalkManager` and `TAnimationPlayer`. The classes themselves are being renamed to `RVStyle`, `TalkManager` and `AnimationPlayer`, and headers such as `TAnimationPlayer.h` become `AnimationPlayer.h`. The benchmark has to follow or it stops compiling.

The change is purely mechanical. I keep the old names out of every call site rather than adding typedefs or aliases, because a half-renamed codebase is the inconsistency I want to remove. The constructor arguments, the `CreateTalk` call, `setAnimationCatalogue` and `chooser.player()` stay exactly as they are. The `TalkManager` constructor line gets longer, so I rewrap it to keep within the line width. `TfmSelectPictureGIFMood` keeps its name here, and the header still shows `TfmUserList` and `TfrConnectUser`. Other benchmarks and the fuzz harness need the same edits. No new test is needed. The check is that all targets build and that this benchmark prints the same kind of output as before.